Opening a table that has a production index ignores the order stored in its .mdx and sorts every tag again from the rows, which is slow on large tables. It cannot tell a current index from a stale one, one written for another table, or one written by another program. A file it cannot read, or a tag it does not understand, is dropped without a word. The order in the .mdx should be reused only when it provably fits the rows. Otherwise the tags should be rebuilt, the file rewritten, and the reason logged. The written file should also carry the table's language driver so dBase will accept it.

Right now readMdxTags only uses the tag names and expressions from mdx::readTags. It then calls rebuildIndexes, which computes every key and sorts every tag on each open. Any Error from the reader is swallowed silently, and so is any tag whose expression fails to parse. On the write side, writeMdx passes only the table name. The file header gets a fixed 0x1B in byte 31, whatever language driver the table has, and nothing in the file says which rows it was built from. Because of that, trusting the stored order today would be unsafe: the .dbf may have been edited by another program since.

My fix is to stamp the file when I write it. I will use header bytes dBase leaves unused and store the record count plus a fingerprint of the rows. The fingerprint is seeded with the field layout (name, type, width, decimals) and the record length, because a key depends on those as well as on the bytes. On open I use a reader object instead of readTags, because I need the table name, language driver and stamp from the header, and each tag's record order on demand.

A matching stamp alone is not enough, since a hash collision or a damaged B-tree would then produce a wrong order. So I still compute the keys for every tag, which is a linear pass, and ask OrderedIndex::adopt to check the stored order against them. Only the sort is skipped. If adopt rejects the order, or recordOrder throws, I record the reason and build that tag. Once something is stale, every later tag is built too.

There are several reasons to treat the file as stale before looking at any tag. The stored table name may not match this table, compared through storedTableName because the header keeps only upper-case ASCII up to 16 bytes. The stamp may be missing, which means another writer made the file. The language driver may differ from the table's. The record count may differ, or the fingerprint may differ. A tag with an unknown expression is still left out, but now with a qInfo. Whenever anything was rebuilt I set m_tagsDirty, so that the next close writes a correctly stamped file.

Related spots need to change as well. afterRewrite currently lets a writeMdx failure escape after the rows are already committed. It should instead mark the tags dirty and warn; the stale stamp keeps the next open from trusting the old file. addTag becomes a batch, addTags, which builds every tag before installing any, so a bad expression changes nothing and the file is written once. ensureTags adds only the tags that are missing or whose expression differs. setIndexFlags should set a field's descriptor flag only when some tag's expression is exactly that field, as dBase does, instead of flagging every field. dropAllTags should go through durable::remove. The collation helpers move to collation::weight and collation::byteOf. A character sort key now holds only the weights, and writeMdx maps them back to bytes. KeyExpression's sort key length probably has to shrink to match. With that, seekAll no longer compares raw bytes after the weights.

Tests should pin down the header bytes: the driver at offset 31, and the stamp at 48 (magic, count, fingerprint in little-endian). The reader should read the same values back. At the table level I want tests that a fresh file is adopted, and that changing one row, the row count, the table name or the driver causes a rebuild that still gives the correct order. A corrupted B-tree must fall back to building the tags rather than produce a wrong order.